Making a movie between two views only zooms the region. If the end view file has different formula parameters from the start view, such as a Julia constant, those parameters are ignored. Every frame renders, and records in its view text, the start view's parameters. The wanted result is that the parameters move from the start view's to the end view's across the frames along with the zoom. The movie then really arrives at the end view, and each frame's saved view describes what was drawn.

Right now RunMovie builds one ViewJob from the start view and hands MakeMovie a frame renderer and a frame-text callback. Both take only the frame's region. Every frame is drawn with the job's single prototype set, and its view text copies start's parameters. When there is a --to file, EndView reads the end view from it and only checks that the viewIds match, so end.parameters is read but never used. I'll build a render::ParameterPath from start.parameters, end.parameters and plan.frames.size(). Then I'll pass it to both ViewFrameRenderer and ViewFrameText, so the pixels and the recorded text morph by the same rule, fractals::MorphParameters keyed on the frame index. That is why the frame callbacks now receive the index.

When the parameters are equal, Moves() is false and the renderer keeps sharing the job's set, so it doesn't clone per frame. I'll add a comment in EndView: the end view's parameters come from the file, and --param, --julia and --iterations apply only to the start view. MakeMovie's callback signatures have to change to pass the index, and other callers probably need a look. Tests should pin these down: frame 0 has the start parameters, the last frame has the end parameters, a middle frame's text matches what was rendered, and equal parameters leave the output unchanged.